Exporting records to a spreadsheet gives poor feedback when the write fails, for example on a full disk or a read-only folder. The spreadsheet library prints its own complaint on the standard error. The error the user then sees carries only the library's generic code text instead of the system's reason for the failure. The export should fail with one message, in the program's own words, that names the file and gives the real cause. A failed export should also clean up its temporary file the same way the other file writers do.

Today ExportSpreadsheet opens a QTemporaryFile beside the target through OpenTemporaryBeside and closes it so that libxlsxwriter can write it by name. It runs SheetWriter and then calls ReplaceFile and setAutoRemove(false) itself. When workbook_close fails, SheetWriter::close throws a FileError built from lxw_strerror(error). That is the library's own label, not the OS reason. The library also prints a message of its own to stderr, so the user gets two differently worded reports of one failure.

The library keeps no system error of its own, but errno is still set from the failed write when workbook_close returns. Its own stderr message shows that. So I clear errno before the call and capture it straight after, before anything else can change it. If the result is not LXW_NO_ERROR and errno is non-zero, I restore errno and build the message from SystemErrorText(). Otherwise I fall back to lxw_strerror. The edge case is a failure with no errno, such as an internal library error; the fallback covers it. To silence the library's own printout I wrap the SheetWriter's lifetime in a QuietStandardError scope. The scope must end before replace, and before the exception leaves, so later stderr output is not lost.

The other writers (backup, ini writer, remote get, EncryptInPlace) are moving to TemporaryFile, which owns creation beside the target and the replace. I use it here too, with file.replace(path) instead of the manual ReplaceFile dance, and drop the FileReplace include. A test should export into a directory where the write fails at close and check three things: the message names the path and carries the system reason, not the lxw text; nothing is printed on stderr; no temporary file is left behind.